Submitting the new-account, delete-account and group-change prompts does nothing except close them, so those actions are not available from the interface. Pressing Enter should start the matching remote work, like every other prompt does. Cancelling a prompt should also leave nothing behind: a restore that waited for confirmation, the question it showed, and any confirmation target should all be dropped. Escape on the unlock prompt should still leave the program. The typed password must stay cleared after every submission, whatever the outcome.

Today `submit_prompt` takes an `AppState&` and dispatches on `state.mode` to a handler per mode. `NewAccount`, `DeleteAccount` and `GroupChange` fall into the `default` branch. The comment there says these prompts start remote work that arrives with later operations, so for now submitting them only resets `state.mode`. After any dispatch, `state.secret_input` is cleared. `cancel_prompt` sets `state.quit` on `Unlock` and drops `pending_restore` on `ConfirmReplace` and `adopt` on `NameKey`. It then clears the new-password memory, the secret input and `account_target`, and finally resets the mode.

The account operations need more than `AppState`. They need the store and the job runner that carries remote work and reports back. The neighbouring code is moving to an `App` that holds `state`, `store`, `jobs` and `pending_restore`, so the natural fix is to pass `App&` through every prompt entry point: submit, cancel and both open helpers. Keeping `AppState&` and threading a store and job handle through each call would only repeat what `App` already bundles. With `App&` available, the three modes get real cases that call submit handlers for new account, delete account and group change. I include `app/accounts.hpp` for those. The `default` branch stays as a plain mode reset, but its comment goes because it no longer describes these modes.

Once dispatch takes `App&`, every existing handler call has to pass `app`. `submitted_text` and anything else still reading only the state can keep taking `const AppState&`. The key routers for password, text and paste prompts also need to hand over `App&` instead of `AppState&`, so those routes change together with this one. The password clear after the switch stays where it is, now on `app.state.secret_input`, so a password cannot survive a submission that fails early.

In `cancel_prompt` the cleanup order matters more now. I capture the mode in a local, reset `app.state.mode` at once, and decide each cleanup from the captured value. That way nothing later runs against a prompt that still looks open. `pending_restore` now lives on `App`, not `AppState`, so cancelling `ConfirmReplace` resets `app.pending_restore`. It also resets `app.state.restore_question`; otherwise the drawn confirmation would outlive the restore it describes. `confirm_target` is a pending target like `account_target`, so it is cleared on every cancel. Quitting from `Unlock` goes through `request_quit(app)` instead of setting the flag directly, and it comes last, after the state is cleaned. I still need to check where `request_quit` is declared, and whether one of the existing includes brings it in.

The edge cases are mostly about the order of what cancel drops. If cancel is reached with no mode open, the captured mode is empty, so none of the mode-specific branches fire and only the general resets run. The unlock case must still quit even though the mode is reset first, which is why the decision uses the saved value. Whether the new account handlers clear `account_target` themselves on success is for those handlers to settle; cancel clears it either way.

Tests should check the following. Submitting each of the three account and group modes no longer just closes the prompt but calls into its handler. `secret_input` is empty after any submission. Cancelling `ConfirmReplace` clears both `pending_restore` and `restore_question`. Cancelling `NameKey` clears `adopt`. Any cancel clears `confirm_target` and `account_target`. Cancelling `Unlock` requests quit, while cancelling any other mode does not.